The line chart and the bar chart each carry the same block of Y-axis rescaling logic, copied word for word. When one copy is tuned, the other can quietly drift. Both charts should share one rescaling path and keep their current behaviour.

Right now LineChartView::setTable builds an AxisScale from the axis's current min, max and tickCount. It passes that with axisScale(low, high) into nextScale. It calls setRange only if low or high differ, and setTickCount only if the ticks differ. BarChartView::setTable repeats that exact block. The guards matter: the header says every new axis range lays the whole chart out again, so touching the axis needlessly is costly. Any future change to the guards would have to be made twice.

I'll add rescaleAxis(QValueAxis*, dataMin, dataMax) to the charts namespace beside nextScale. The header gets a forward declaration of QValueAxis, and both views call the helper in place of the block. The line chart still sets its X range and updates labels afterwards. The helper must keep both "only if changed" checks separate, so that a tick change alone does not reset the range. A test should pin down that an unchanged scale makes no setRange or setTickCount call, and that a changed one makes them.